A study run today first prepares every variant as a job, writing each one into the `--out` folder, and only then starts analysing. A study with many variants therefore holds all its jobs at once and must write a file for every variant even when only a results table or statistics are wanted. I want study variants made while the analysis runs, with only a bounded number held at any moment, and variants analysed straight from their project text without touching disk when no output folder is needed. Plain runs over a list of files should behave as before.

Right now `RunPipeline` takes a finished `std::vector<Job>`. It allocates one `Outcome` per job up front, runs `RunJob` on the pool through `RunOrdered`, and in `finish` prints, collects and resets that job's outcome. Stores are freed as jobs finish, but the job list and the outcome pointer array both scale with the study. `RunJob` always analyses through `RunAnalysis` on `job.files`, so a variant has to exist as a file. That forces the study code to write every variant before anything runs.

My plan is to hand the pipeline a source of jobs instead of a list: a count and a `make(i, job)` callback that runs on the main thread. The pipeline keeps a ring of slots, each holding a job and its outcome. The ring's size is the smaller of the job count and a fixed number of jobs per thread, with threads taken as at least one. The pool gets this as `hooks.window`, and a `prepare` hook builds slot `i % window` just before job `i` is handed out. `work` and `finish` read the same slot, and `finish` resets it. This only holds if `RunOrdered` never has more than `window` jobs prepared and not yet finished, so I still need to check how it honours the window. If it does not, two jobs would share a slot. One alternative is to keep the vector and just make outcomes lazily, but that still needs every job built up front. Another is to write variants to a temporary folder, but that keeps the disk cost I am trying to drop.

For the analysis itself, a job that is in memory builds an `AnalysisRequest` from its text, which it can move out since the job is not needed again. It sets `files.input` to the job name so messages still name it and turns off curves and distributions. It then calls `Analyse` and takes the code from the result. File jobs keep the existing `RunAnalysis` path, with the console captured unless quiet. Because the results now come as an `AnalysisResult` instead of a `Store`, `Outcome::results` changes type. The run option becomes `run.result`, and `AnalysedFile::results` changes from `Store` to `AnalysisResult` as well.

For the result lines, an in-memory variant that completes prints nothing, since a line per variant is noise when the variants go into a table or statistics. An in-memory variant that fails still prints its line. The summary is never asked for an in-memory job, because it would describe output files that do not exist. File jobs print exactly as before.

Edge cases: with zero jobs the window is zero, and `i % window` must never be evaluated. That holds only if `RunOrdered` calls no hooks for a count of zero, which I should confirm. A refused job still goes through `prepare` and gets a slot, and `RunJob` returns early for it as now. I keep the vector overload as a thin wrapper whose `make` copies `jobs[i]`, so existing callers compile unchanged. That copies each job once, which is acceptable.

Tests should pin down that output order stays job order when the count is well beyond the window, with several threads. They should show that in-memory successes print no result line while failures do. The collector should see every job with its results. The vector overload should print the same lines as before for ordinary files, and an empty job list should run cleanly.